When the LoG sharpen mode runs its smoother, the Mexican-hat passes do most of the work, but none of it is reported to the cancel poll. A long LoG smoothing of a big plane therefore looks idle to cancellation and progress, and a user cannot stop it promptly. The passes should report their work when the caller keeps what they write, as the LoG mode's smoother does because it works on a copy. Other existing callers of the Mexican-hat filter should behave as they do today.

At present mexicanhat builds its g and h kernels and runs two column passes into across and along. It then runs a row pass into m and finishes with correlatexadd. All four calls go through correlatey, correlatex and correlatexadd without saying whether their work counts toward the cancel poll. logfilter calls mexicanhat directly, or on a tile cut around the mask's bounding box. logresponse, the smoother of the LoG mode, just forwards to logfilter. So the LoG mode's heaviest passes never report, because nothing tells them the caller keeps the result.

I plan to thread a heard flag through mexicanhat and logfilter. mexicanhat passes it to every pass, and logfilter passes it to mexicanhat on both the whole-plane path and the tile path. I am adding a flag, not making the passes always report. Other callers, probably the edgemask zero-crossing work among them, run mexicanhat for a throwaway response. Reporting there could make the poll count work whose result is discarded. In the header both new parameters default to false, so those call sites compile and behave as before. logresponse passes true explicitly, since it smooths a copy the LoG mode keeps. I will document that next to its declaration. I also need to check that correlatey, correlatex and correlatexadd already accept a trailing heard argument.

The early exits in logfilter stay unchanged: an empty plane, or a mask with zero count, returns before any pass runs, so nothing is reported. A test should pin down that logresponse's output is identical to before. It should also check that the LoG passes now register with the cancel poll in both the masked and unmasked cases. Finally, a default call to mexicanhat or logfilter should still report nothing.